MCP IPC request records in the compact array form should accept an explicit null for the client version, as in [["A",null],"t"]. That should read the same as leaving the version out. Other writers may emit null for an unknown version, and those records should not be dropped.

The ReadsRequestRecords test already covers compact records where the client tuple is ["A"] (the version comes out null) and ["A","2"] (the version comes out "2"). It also rejects a three-element client tuple. The case not covered is an explicit null in the version slot. The object form already prints "version":null when the version is absent, so a writer round-tripping through that representation could naturally produce null in the array form too. The reader probably treats the second element as a required string and fails on null, though I still need to check the parsing code.

I want the reader to treat null as meaning absent, not to make writers change. The expected output should be identical to the ["A"] case. If the parser needs adjusting, its change belongs in the record reader, and the surrounding rejection cases must still fail. The test should pin down that [["A",null],"t"] parses to name "A", version null, tool "t", arguments null.